The download-side tests for the data pipeline reach straight into its members: the spool, the metrics, the task queue and its wait groups, the queued responses, the worker slots, and private steps like creating a task or downloading a response. So the pipeline cannot hide any of its state, and every internal rename breaks tests that only care about behaviour. Keep each test checking exactly what it checks today, but let it read state only through the pipeline's normal read-only views, and reach internal steps only through one narrow, test-only route.

Today this test file treats dataPipeline as an open struct. The fixture's task() calls pipeline->newTask directly. The download helper calls discardQueuedResponse and downloadResponse on the pipeline. Assertions read pipeline->spool->usage() and pipeline->metrics.report(). The worker test pokes deepest: it bumps p.taskWG, calls p.trackDownloadTask, sends into p.tasks, adds to p.spool->bytes, bumps p.downloadWG before starting a thread on p.downloadWorker(1), reads p.workers.downloadLabel, pulls from p.queuedResponses, and finally closes p.tasks. Each of these ties the test to a field name and to the order of a bookkeeping sequence.

The root problem is that the pipeline's internals have to stay public for these tests to compile. I want the pipeline to make them private, so the tests need another way in. There are two kinds of access here. Some are plain observations: spool usage, the performance report, and worker labels. Those fit as public read-only views on the pipeline: spoolQueue(), performanceReport() and workerSlots(). The rest are internal steps or internal state that no production caller should see, such as newTask, downloadResponse, discardQueuedResponse, the spool's byte counter and the queued responses. For those I'll use a single friend class, pipelineTestPeer, with static forwarders that take the pipeline as their first argument. Each test file aliases it as peer.

I don't want one public test-only method per internal, and I don't want a #define private public hack. The peer keeps the hole in one spot, declared next to the class. The processing and scheduling test files are moving to the same peer: newTask, spool, insertQueuedResponse, takeScheduled, scheduleTask, handleProcessingResult. So the forwarders are probably shared in the pipeline header and should be checked there.

The worker test needs care. Enqueueing is three steps today: add to taskWG, track the download task, then send on tasks. Leaving those three as separate peer calls would just leak the same protocol again. I'll fold them into one enqueueDownload that returns whether the send succeeded, so the ASSERT_TRUE stays. Likewise, downloadWG.Add(1) plus spawning a thread on downloadWorker becomes startDownloadWorker(p, 1), which returns the std::thread the test joins. tasks.Close() becomes closeDownloadQueue. The manual spool pressure needs the peer's spool(p): the test adds 10 bytes so the worker blocks on the queue threshold, releases them later, and returns segments with spool(p).release. queuedResponses(p) exposes next() and size() as before.

Behaviour must not move. The label polling loop still waits up to 500 tries of 2ms for "waiting for queue threshold". The full label string, the canceled-then-waiting ordering, the positive spoolWait, and the single error item with "invalid HTTP response: 500" for the events task all stay as they are. The segment-writer and download tests keep the same assertions: spool usage equal to the body size, or zero after a refused segment or a discarded response, and DownloadTasks of 1 or 0 in the report. The only difference is that these values are now read through spoolQueue() and performanceReport().

So the test here is mostly the existing suite. It should compile against the narrower pipeline, and every assertion should pass unchanged. Passing with the same expectations is the proof that the new accessors and forwarders keep the old semantics. That matters most for enqueueDownload and startDownloadWorker, because they must do the wait-group accounting in the same order the test did by hand. Otherwise the final join, or the pipeline's own shutdown, could hang or finish early.